Items tagged as integer or decimal, and number text that falls back to a decimal key in number_key, are always keyed as plain decimals. When the text is in exponent form, such as "1e3", or is INF or NaN, the key does not match the one the same value gets as a double. Such values should key as the double they stand for, so equal numbers compare and group together.

Right now put_key_of_item_text handles kXpathTagInteger and kXpathTagDecimal by writing the "\x03#" prefix and then calling put_decimal_key on the body. number_key does the same when it has built no key yet and falls back to the shown text. put_decimal_key is probably meant for plain decimal digits, so text like "1.5E2", "INF" or "NaN" comes out as the wrong key, or as one that never equals the key put_number_key gives for the same double. I will add one helper that both places call, so the two stay in step. If the text contains any of 'e', 'E', 'I' or 'N', it parses the text with read_double(text, false) and hands the result to put_number_key. Otherwise it keeps the exact decimal path. I do not want to send every number through a double, because that would lose precision on long decimals that key exactly today.

The check is a plain strpbrk on those letters. That seems fine, since decimal text should hold only digits, a sign and a point, but I want to confirm that lowercase "inf" or "nan" never reaches here. Tests should cover a few cases. A decimal item "1e2" and a double 100 should give the same key. "INF" and "-INF" should each match the key of the double infinity of the same sign. A long plain decimal should keep its exact key and not a rounded double key.